Filling placeholders in a downloaded test-server record gets very slow when the record holds a huge number of them, such as a mebibyte of $$PORT$$ or <br>. The work should stay proportional to the record's size. The output must not change, including the cut to the shown length.

Today ReplaceAll takes the text by value and calls replace in place for every match. Each replacement moves the rest of the string, so a record with many placeholders costs quadratic time. A downloaded record can be large, so this can stall the caller. Carrying on in place with some reserve would not help, because each replace still shifts the tail. So I build a fresh result instead. I append the stretch between matches, append `to`, then move `copied` past the match and search again from there. When no match is left, I append the remaining text. This keeps the old order and the no-rescan behaviour: the search restarts after the matched `from` in the source, so a `to` that contains `from` is never found again.

An empty `from` would loop forever, as it probably could before. The callers pass fixed placeholders, which I should confirm. The test should fill a record with 128Ki $$PORT$$ and 256Ki <br>. It should check that the work finishes well within a few seconds. It should also check that the url, message and closing text are still cut to 999, 1999 and 2999 characters, and that the expected field is intact.